The step-checking code for notebook pages doesn't match the project's formatter style. Trailing comments in the header structs are aligned by hand with extra spaces, and several lines in the related source files run past the line limit. The code should come out of the formatter unchanged, so that formatting checks pass and later diffs hold only real changes.

In the header, the fields of NoteProblemCheck and NoteStepSummary carry trailing comments padded with extra spaces so they line up in columns. The formatter doesn't keep that alignment, so every formatter run would rewrite these lines. I'm reducing each padded comment to two spaces after the code instead of turning alignment on in the config, because the rest of the code probably already follows the current settings. The same pass wraps the over-long lines in the other files: the one-line NullOr body, the problems.push_back call, the summary JSON initializer, the std::transform lambda, and the long condition and ternary in CurrentNoteMarks. The summary rows string concatenation also gets re-broken.

Nothing changes in behaviour. Field names, default values, the JSON keys and the condition logic stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.